The interpreter spreads its knowledge of M codes and read-only parameters across several source files as bare numbers. The command parser has its own private list of which M codes share a modal group, its own limit for the largest M code, and its own list of read-only parameters. The executor repeats the same numbers for spindle, program end, tool change and subroutine M codes. These copies can drift apart. The wanted outcome is one shared definition used everywhere, with the same behaviour for users. Headers should also be included by their project-relative location instead of by bare file name.

Today `check_m_groups` keeps three booleans and a switch. M0, M1, M2, M30 and M60 form the stopping group, M3–M5 the spindle group and M7–M9 the coolant group. Any other M code is skipped, and a second code from a group already seen fails with "Conflict M%d modal group". `read_m_code` rejects values of 200 or more with the literal "M code greater than 199". A file-local `is_readonly_parameter` treats 5400–5413 and 5420–5428 as read-only. The executor meanwhile tests `m == 3 || m == 4 || m == 5`, skips `m >= 2 && m <= 6`, and compares against 98, 99, 2 and 30 directly. Nothing ties these numbers to the parser's tables, so a change to one would silently disagree with the other.

I'll move the M-code facts into one shared interpreter header: named codes, a group lookup that returns a "none" value for ungrouped codes, and the upper limit. The read-only check also becomes shared, so both the parser and the executor consult a single source. In the parser, the three booleans become an array indexed by group. That array is sized by the last group, so coolant must stay the highest enumerator, and "none" has to be filtered out before indexing. The error text still says 199, so the shared limit must remain 200 or the message turns false. The read-only ranges must carry over exactly. The includes move to `interpreter/` and `interpreter/internal/` paths, which probably needs the build's include directories checked.

Tests should pin the behaviour so that nothing shifts. M3 with M5 and M7 with M9 should conflict. M3 with M8 should pass. M6 is in no group, so it should pass alongside M3. M199 should be accepted and M200 rejected with the same message. Setting #5400 or #5428 should fail as read-only, while #5414 should pass the read-only check. The executor's M2/M30 ends and M98/M99 handling should also be checked against the new names.